The HTTP request parser guesses when a body's length is in doubt. It lets a repeated Content-Length with a different value override the first, and it ignores Transfer-Encoding, so body bytes can be read as the next request. It also accepts loose request lines. Such requests should be refused, not guessed at.

Today ParseHeaderBlock fails only when the request line has no space or starts with one, or when Content-Length is not a number. A second Content-Length overwrites the first. Transfer-Encoding is ignored, and this server does not decode it. A request line with no version, an empty target or a method containing anything is also taken. I want the parser to be strict there. The request line must be "METHOD TARGET HTTP/x", with one space between the parts, a method of upper-case letters, a non-empty target and a version that starts with "HTTP/" and contains no further space. Anything else returns false.

For length doubt I prefer an uncertainLength flag on CHttpRequest over returning false. It lets the reader report "a body of uncertain length" apart from "malformed", and still refuse before it looks at the body size. Two Content-Length headers with the same value must not set the flag. The connection code probably needs to send the refusal and close; that still needs a look.

Tests should pin down:
- differing duplicate Content-Length sets the flag, and identical duplicates do not;
- any Transfer-Encoding header sets the flag;
- each bad request-line shape is rejected;
- a valid request still parses.